On the band path, the BRS queries do not answer the way the pass engine does for the same head-control data. When the logic uses the BRS calculation method, the start-page query fails with a bad-logic error instead of returning a position. The band path also works out its own job and page values rather than the pass engine's. Both BRS_STARTJOB and BRS_STARTPAGE should give the same answers on both paths. That covers logics with and without the calculation method, and the page query should still be refused before a page has started. Callers should be able to switch paths without seeing different BRS results.

Today STM_GetValue_BRS_STARTJOB fills the job answer itself. It reads MLE_BRSAutoLower, MLE_BRSUpper and MLE_BRSLower, forces lower to 1 when auto lower is on, and sets top from subModeValue2 only for sub mode 2. STM_GetValue_BRS_STARTPAGE is stricter. If MLE_IsBRSCalculationMethod is true it returns kMleBadLogic. Otherwise it takes the second HT-mask switching position, rounds it with ICM_RoundPositions on the unit raster, and reports a gap of 0. So a logic whose sub modes select the calculation method cannot be asked for its page position on this path at all. Even where it does answer, the answer is a private copy of logic that should be the pass engine's.

The fix I want is to stop keeping a second version. Both getters keep their state checks (job_or_page, page) and brs_check. Then they hand over to shared fills, ICM_FillBrsJob and ICM_FillBrsPage, which carry the pass engine's rules. The job fill gets the same top value as before: subModeValue2 for sub mode 2, else 0. The page fill gets the MLE and the unit raster. I could patch in a calculation-method branch here instead, but that would make two copies that drift apart. The comment already says the top value is "as on the pass path", so one shared answer is the more honest form. I still need to confirm that the shared fills give a non-BRS logic the same answers the band path gives now.

For the test, the BandJob fixture has to accept a custom head control. A default argument keeps existing callers unchanged. The new test then sets bit 15 of the first unit's second flag word and gives every sub mode of the first mode a brs_method, run once with 0xFFFFFFFF and once with 1, plus an ignore_top of 9. With sub mode 1 the job query should leave top at 0, even though the caller seeded it with 5, and report upper, lower and auto_lower as zero.

The page query must return kIcmValueState before IRAC_StartPage. After the page starts, the method 1 case that used to hit kMleBadLogic must now succeed. For the other method, the position should come back as 0x7FFFFFFF, probably the pass engine's "no position" value. For method 1 I only pin down that the position is even, since it passes through raster rounding, rather than an exact value. The gap should be 0 in both cases, and release must return cleanly.